When a cell edit in a check-list column is ended by the view itself while the drop-down list is still open (for example, a panel read arrives), closing the list emits a second commit and close for the same editor. The view then warns about an editor it does not own. Each cell edit should end exactly once and produce no toolkit warnings.

Today, TCheckListDelegate::createEditor connects the combo's PopupClosed signal to a handler that disconnects itself and then emits commitData and closeEditor for the combo. That works when the user closes the list. Another case breaks it. Sometimes the view ends the edit on its own, as when a panel read comes in while the list is open. In that case the view has already taken the value and hides the editor, and hiding closes the popup. PopupClosed then fires and our handler commits and closes an editor the view has already let go of. The view complains about that second close.

The simplest test is whether the combo is already hidden when PopupClosed arrives. If it is, the view has finished with it, so I return after the disconnect and emit nothing. I could instead track the view's state or guard inside the view, but the hidden check stays local to the delegate and reads plainly. The disconnect has to stay ahead of the check so the handler runs only once either way. The user closing the list normally still commits, because the combo is visible then.

The grid double-click tests should install a message handler that records toolkit warnings and fails on any of them, apart from the offscreen platform's "This plugin does not support" notices. That way a doubled end of an edit shows up as a failure.